When a save runs past the process's file-size limit (ulimit -f), the write raises SIGXFSZ and the whole game dies. A save that is too big should fail the way any other failed save does. The old table must stay intact, no temporary file may be left behind, and errno must report EFBIG so the caller can show a useful message.

Today platform_file_replace writes into a unique temporary file beside the target, closes it, and renames it over the path. If anything fails it unlinks the temporary file and returns false. Under RLIMIT_FSIZE the kernel sends SIGXFSZ on a write that finds no room left under the limit. The default action of that signal ends the process, so the failure path is never reached. There is a second problem: even when a write fails in an ordinary way, the unlink in the clean-up can overwrite errno. The caller then loses the real cause.

My fix is to set SIGXFSZ to SIG_IGN the first time a save runs. With the signal ignored, the write returns EFBIG and the existing failure path handles it. I only do this when the current disposition is SIG_DFL, so a handler installed by someone else stays in place. A static flag makes the check run once. I also save errno before the unlink and restore it afterwards. The test forks a child, lowers the limit to the size of the old table, and expects false with EFBIG and the old contents untouched. It then raises the limit and expects the next save to succeed. The child must not end by a signal, and no stray files may remain.